Scatter plots with many points draw slowly, because every surviving marker is painted on its own with a separate shape-drawing call. Large scatter series should render noticeably faster, while looking the same as today. Where a faster path cannot be used for the given painter, plotting must still fall back to the current per-point drawing.

Right now drawScatterPlot walks the scatter points, skips non-finite ones, converts each to pixel coordinates, and uses first_at to drop duplicates that land on the same pixel. It then calls style.drawShape for every remaining point at the pixel center (x + 0.5, y + 0.5). The dedup already bounds the count to unique pixels, but that can still be a very large number of individual path or ellipse draws, and drawing calls like that are probably the cost. I want to collect the unique pixels first, into a vector reserved to the scatter count, and then hand them all to a stamping helper in a new marker_stamps header. The helper takes the painter, style and mPen and can render one marker image and blit it repeatedly.

Stamping may not suit every painter; vector or export painters, for example, likely need real shapes. So CanStampMarkers decides first, and the fallback loop keeps the same drawShape call at the same half-pixel offsets. A test should check that both paths draw markers at the same pixels and that duplicate and non-finite points are still skipped.